A request that finds every server for its mapping marked down still does upkeep work itself: it may contact the bootstrap server, and after a successful reply it updates the cluster membership. That upkeep now runs on its own thread, so requests should only hand over what they learn and never take on exchanges that belong to upkeep. A second problem: when another thread is already probing one of the request's remaining servers, the request skips that server and fails at once, even if the server is about to answer. It should wait, bounded by its connect time-out, for that probe's result.

Today lastDitchFindReachableServer starts, when the table has not been bootstrapped and nobody holds memberListBusy, by releasing tableLock and calling retrieveServersFromBootstrapServer. If that adds servers and the entry gains an active one, it returns 0 and traces kFoundByBootstrap. After that it walks the entry's proxy list and claims each untried server through upkeepBusy. It probes that server with the lock released and returns 0 on success. A server whose upkeepBusy flag is already set is skipped with a plain continue. Separately, handleRequestWithIndex calls updateClusteredServers after a successful handleRequest that reports a cluster sequence, so membership work happens inside a request.

Upkeep now runs on a thread of its own: the first initialisation, the bootstrap, the member list and the probes. The bootstrap step in the request path is therefore redundant, and it makes a request wait for a back-end round trip. I am removing it along with kFoundByBootstrap and the memberListBusy handling here. In handleRequestWithIndex the cluster sequence goes to reportClusterSeq from upkeep.h instead. That call probably only records the sequence so the upkeep thread can act on it. I still need to check its contract.

The skipped-server case matters more now. The upkeep thread probes servers that are marked down, so a request that reaches the last-ditch path will often find the one server that could help already claimed. Returning failure there turns a recovery that is seconds away into an error. I could probe the server a second time, but the claim exists precisely to keep two threads off one server, and a second probe doubles the connect time-out cost on a dead host. So I will record that a server was probed elsewhere, try my own probes first, and only then wait. I will not add a condition variable either. The claim is a plain flag under tableLock and nothing signals when it clears, so a short poll is the smallest change. It releases the lock, sleeps 10 ms, relocks and looks again.

The wait loop checks hasActive on the entry first, so if any server came back, including one that a different probe revived, the request succeeds. It stops with failure as soon as no claimed and untried server remains, which is when the other probe has failed. It also stops when the deadline passes. The deadline is the request's connectTimeout, read as milliseconds against steady_clock. That is the longest one probe should take, so the request never waits longer than a single probe of its own would. Because servers can join while the lock is released, each pass re-reads mappingProxies[mappingIndex] instead of caching the arrays. Servers this request already tried are excluded through tryAnotherProxy with the failedList, the same way the probe loop excludes them. The lock is held on entry and on return, matching the SyncGuard contract the caller relies on. Only the final trace with kNoneReachable and the -1 return remain on the failure path.

I also need to add <chrono> and <thread> and include upkeep.h. I will keep the helper functions in an anonymous namespace so they do not leak out.

A test should cover four cases. First, a request whose only remaining server is claimed by another thread succeeds once that thread marks the server active before the connect time-out. Second, the same request fails promptly once the claim clears without the server becoming active, rather than waiting out the full deadline. Third, it fails after roughly connectTimeout if the claim never clears. Fourth, a last-ditch request on a table that has not been bootstrapped no longer contacts the bootstrap server.